The anchor list window of the Flexible Walls page still calls the main window for the page's own handlers: the anchor/brace checkbox clicks, the wall design and the wall plot. It should call the Flexible Walls page directly, so the page owns its behaviour and the main window stops carrying those handlers for it.

Today TFRMListOfAnchors holds a const reference to TFlexibleWallsPageControls, which only gives it the page's controls and the state of its last design. For anything that has to run, it keeps a second reference, Services_, to the main window through TPageServices. RGFixationClick ticks CBUseBraces or CBUseAnchors and then calls Services_.CBUseBracesClick or Services_.CBUseAnchorsClick. BBTNREEvaluateClick calls Services_.BBTNWallDesignClick(this) and then Services_.PlotFlexWall. Those handlers are moving off the main window onto the new TFlexibleWallsPage, which derives from the controls record and which TFRMMain now inherits instead. So the dialog should hold that page by non-const reference and call the handlers on it.

Once that is done Services_ has no use left, so I drop the member. The constructor still takes Services, because the dialog's parent is still Services.MainWindow(). The forward declaration changes from a struct to a class. Whoever constructs the dialog, probably the page itself, must now pass the page. A check worth keeping: picking a fixation option still ticks the matching box and runs its handler, and Re-evaluate still designs and replots the wall.